The camera simulator cannot imitate a busy camera. Every still request it accepts is answered with a picture, so the viewer's handling of a camera that sometimes turns a still away with 503 Service Unavailable cannot be exercised. This matters most for long soak runs, which need a camera that refuses now and then. Wanted: a command-line option that makes the simulator answer every Nth still request with 503 and all other requests as usual.

The simulator's main parses options such as --fps, --delay-ms and --drop-after, each with ParseCount and a bound, and it copies the value into Options. There is no way to request periodic refusals. I am adding --refuse-every N, with ParseCount up to 1000000. I reject 0 explicitly, because a count of 0 would mean "never" and there is nothing to divide by, so the accepted range is 1 to 1000000. The value goes into options.refuse_every. I also need to update the usage text in two places, the synopsis line and the option's description.

Outside this file, Options gets refuse_every with a default of 0, meaning never. Context keeps an atomic counter of still requests and reports true for every Nth one. The image endpoint checks this after authorization and before WaitForFrameTime, so a refusal goes out at once instead of waiting for a frame slot, the way a busy camera would answer. I am counting only still requests, not all requests, so the sequence is predictable even when the sound or talk endpoints are in use. A test should start the simulator with --refuse-every 3 and make seven requests. The 3rd and 6th should return 503 with the text body "503 Service Unavailable\n", and the rest should return 200 with a JPEG of the requested size.